Drawing a line of text that changes every frame, such as a clock or a counter, currently creates a new GPU texture and view for each new string. A long session therefore creates GPU objects without end, even though earlier runs are evicted from the cache. Drawing sprites from a picture also heap-allocates on every draw. Per-frame text and sprite drawing should settle into a steady state: once the needed storage exists, no more GPU objects are created and no per-draw allocations happen. Text drawn within one frame must still come out correct, and the number of sprites must not matter.

Today `FindOrMakeRun` looks up the run key in the `runs_` LRU cache. On a miss it rasterises the run and builds an immutable R8_UNORM texture of exactly the run's size, plus a shader-resource view, and keeps the view in the `TextRun`. `DrawText` then queues an instance that samples that view over the full 0..1 UV range. A static string costs one texture. A clock line costs one texture per distinct value. The cache holds 512 runs, so old views are dropped eventually, but every new run is still a fresh texture and view. That churn is what I want to remove.

My plan is to pack run images into a few shared R8 pages of 2048×2048 and hand out rectangles with a shelf packer. Each `TextRun` records its page index and its place. `DrawText` turns the place into UVs by dividing by the page size. Page textures cannot be immutable, because images are written into them with `UpdateSubresource` on the immediate context using a box. A run larger than a page still gets its own immutable texture, with page −1. For that case the UV math has to fall back to the full 0..1 range. I considered keeping per-run textures and recycling them from a pool. Runs vary in size, though, so pooling would either waste memory or still create objects. A packer over fixed pages gives a hard ceiling.

Space must come back when runs leave. I'll set an `onEvict` hook on `runs_` in the constructor that frees the run's place in its page's packer, but only if the run actually lives in a page. That covers normal capacity eviction. When no page has room, I evict the oldest runs until a placement succeeds, and only add a new page when nothing more can be evicted. One eviction may not free a big enough gap, so this has to be a loop. If both eviction and page creation fail, storing returns false and `FindOrMakeRun` returns null as it did before.

The subtle case is eviction within a single drawing. Instances queued earlier in the frame point at page regions that are not read until `Flush`. Overwriting one of those regions would corrupt text already queued. So I'll add a frame counter, bumped in `BeginDraw`, and stamp `lastFrame` on each run when it is found or made. The eviction predicate then only takes paged runs whose `lastFrame` differs from the current one. If a single frame fills a page with its own runs, a second page is made instead.

For sprites, `CreateBitmapFromView` always made a `shared_ptr<Bitmap>`, which is one heap allocation per picture drawn. I'll add an overload that fills a caller's `Bitmap` in place, with the same validation, and have the shared form delegate to it. The sprite drawing path probably needs to switch to the new form, and that code still needs a look. The instance queue should only grow once, so that a frame of many sprites allocates the same as a frame of few.

Tests should pin down the following. After the first frame of a changing clock line, device object creation stays flat across hundreds of frames while rasterisation still counts one run per frame, and only one page exists. The same should hold for a 70-character line, whose runs are large enough that the page fills and eviction must kick in. Runs drawn within one frame must never be evicted, so drawing many distinct wide runs in a single frame must yield a second page, after more than a handful of draws. Finally, counting allocations around a frame of 40000 sprites and a frame of 100 sprites should give equal numbers once the queue has grown, with one batch per frame.